Saved scenarios can fail to load when a vessel hangs from an attachment point on a plain body, meaning a vessel with no module class. The save should write only attachments that will be declared again on load. Any child that can't be restored should load free, where it hung.

Right now WriteVessel writes an ATTACHED line for every attachment with a live parent. That happens whatever the child's className is, and whatever kind of parent owns the point. On load, attachment points probably exist only where a module declares them again. So a point index on a vessel with an empty className, or a parent point on such a body, refers to nothing, and the file is rejected. The fix belongs at write time. Teaching the loader to tolerate missing points would only hide bad data.

I will stop the whole attachment loop when v.className is empty, since the child has no declared points. For each point, I will also skip it when it has a matePoint and the parent's className is empty. A hang with no matePoint, written with parentPoint -1, is still written. The skipped child simply loads free at its saved position. A test should save and then reload each case: a plain child, a plain parent with a point, and a plain parent with no point. It should confirm which ATTACHED lines appear and that every file loads.